When contacts are previewed for import into a company, or exported, a change still being typed on the Clients page is not part of the data used. A person being entered can go missing from the export or fail to count as an existing contact, so the import adds a duplicate. Any pending edit on the Clients page should be saved first.

PeopleTransfer works on stored people through TMainDataModule. preview builds an ImportPlan for the current company of CompaniesTable. exportedPeople returns people by name, from the current company or from every company. Both read only what has already been stored. If the user is still entering a person on the Clients page and then starts an import or export, that unsaved row is left out. The preview may then plan to add someone who is really being entered, and the export misses them. The fix is to save any pending change of the Clients page at the start of both operations, probably by posting the dataset behind that page if it is in edit or insert state.

I prefer this over leaving it to the caller, because every entry point would need it. store works from a plan made by preview, so it gets the saved state through that. A failed post probably should propagate rather than be silently skipped. Both header comments need updating. A test should leave a person pending on the Clients page, then check that exportedPeople includes them and that preview counts them among the stored contacts.